All mutable game state currently lives in one grab-bag `PlayState` on the engine. It mixes per-level transient data (camera position, bullet lists, boss pointer, hurt timer, active actors) with session-wide progress (score, kills, deaths, checkpoint) and player preferences (performance setting). Because of this, it is hard to tell what survives a level reload or a death and what is thrown away, and code that only needs the camera ends up holding the whole thing. Split that state by lifetime so each piece of code depends only on what it actually uses, with no change in gameplay.

In this file, `MoveAndDrawBullets` and `MoveAndDrawEnemyBullets` each take a const `PlayState&` from `engine.play`. They use it only for `CameraX` and `CameraY`, to turn a bullet's world position into a screen position for `DrawPicture`. They walk `engine.play.Bullets` and `engine.play.EnemyBullets` to advance each bullet by its weapon speed and direction. A bullet drops out when it leaves the activity area, and for enemy bullets also when `IsBlocked` says so. None of that logic is wrong. The problem is that both functions depend on a struct that also carries score, deaths and checkpoint data they never touch.

The split I'm going with follows lifetime. Camera, both bullet lists, `BossObject`, `HurtTime` and `ActiveActors` go into a per-level `RunningLevel`. Score, kills, deaths and the checkpoint fields go into a `SessionState`, since `CheckDeath` restores score from `CheckpointScore` after `LoadLevel`. `Performance` goes into `PlayerSettings`. I could have kept one struct and added comments, but that would not stop code from reaching into the wrong part. Separate members on `Engine` make each function's real dependency visible. Here both functions need only the running level, so I bind a const `RunningLevel&` from `engine.run` and walk `engine.run.Bullets` and `engine.run.EnemyBullets`. The arithmetic, the casts through `int64_t`, `SatInt32` and the removal conditions stay exactly as they are. The shorter name lets the `DrawPicture` call fit on fewer lines, which is formatting only.

The same rename has to happen everywhere `engine.play` is read. That includes the object-drawing pass (`ObjectPass`, `BulletRect`, wall collision with bullets), `DrawLevelBackground`, `LeftActivityArea` and `CheckDeath`, and the enemy `Shoot`/`Kill`/`TakeBullets` code. `Kill` is the case to watch: it touches both score and `BossObject`, so it needs both a session and a run reference. The include of level loading also seems to move to a gameplay header, and I'll check that no other caller still relies on the old path.

This is a pure refactor, so tests should pin down that behaviour is unchanged. Bullets should still advance by `BulletSpeed`/`HSpeed` times `Dir`, be drawn offset by the camera, and be dropped when outside the area or blocked. Score, kills and checkpoint restore should still carry across the reload that `CheckDeath` triggers.